The translatable message strings passed to SELVANE_TR are wrapped inconsistently across the sources. Some are aligned under the opening parenthesis, others are not, and line lengths vary. The goal is one uniform layout so the code reads the same everywhere and formatter runs leave it alone. No text or behaviour should change.

In explainOpenFailure, the lock-file message goes through SELVANE_TR("platform", ...) with the string's second fragment hand-aligned under the first. That alignment is fragile: it already differs from how sibling calls in other files align their continuations. I'm moving the string onto its own lines after the context argument, each fragment indented one level, and keeping .arg(qtReason) chained as before. The same reflow applies to the other long SELVANE_TR calls, the include order, and a few fail(...) calls that now fit on one line.

Adjacent string literals still concatenate into exactly the same text, including the "%1 ; " placeholder and the "LCK.." wording. Translation lookup keys are therefore unchanged and existing catalogues keep matching. There is nothing new to test. The existing tests and a build should pass untouched, and if a format check runs in CI it should now report these files as clean.